The steerable model is always the spaceship: one 3DS mesh and one BMP texture, with its scale, its axes and its key steps fixed in the code. A scene should be able to name a different model, either in 3DS or in any format Assimp reads, and give its starting pose, steps and axes. With `--model`, a model should stand upright on the board at a chosen spot and size. The keys should steer any model the way they steer the ship. The default ship's behaviour, and the missing-texture message, must stay exactly as they are now.

Today the ship module loads "spaceship.3DS" and "spaceshiptexture.bmp" and scales the mesh by a constant kShipScale of 0.02. It places the mesh with one fixed mapping, in which the mesh's z axis becomes the board's normal. That is what the header's formula says: (X, Y, H) = 0.02 (-translacao_y, translacao_x, -translacao_z). The steering keys live in that same frame. A/S move 0.6 squares, Up/Down move one square along the nose, and Left/Right turn 18 degrees. None of this carries over to a model with different units or a different up axis.

I want to keep the drawing order literal and put every per-model quantity into data. The model is drawn as glRotate x, y, z of its orientation, then glScale, then glTranslate of the translation, then glRotate of the heading about the normal. The ship's orientation is 90, 0, 90 with scale 0.02, which gives back today's mapping, so the header can document the ship as a special case. I could hard-code a second mapping per format, but that would only move the rigidity around. Instead I compute the steering axes (down, nose, side) in the model's own frame. I take the transpose of the orientation matrix, and I store them together with a floor height for the lowest point of the origin.

Three numeric edge cases matter here. First, cos 90° is about 6e-17 rather than 0, so direction components close to 0 or ±1 need snapping. Second, scene positions written to a few decimals get divided by the scale, so I round them to millionths in model units. That way 16.6 / 0.02 comes out as 830 and not 830.0000000000001. Third, A must never take the model below the floor, which is the board.

Loading differs by format. A 3DS model still goes through the project's own loader, and a malformed mesh still just leaves the ship empty. Any other format is read at start-up, before a window opens, so a failure is a plain line on standard error. Only a 3DS model's missing texture produces the message box. Beyond this module, the scene file needs a model description (SceneModel, ScenePoint). A model holder with its GL buffers is probably needed too. Start-up must call setUpShip before initNave, and `--model` needs a helper that scales the model's largest side to the requested number of squares and stands it on the board at the requested centre.

Tests should pin down several things. The default ship must produce exactly the old board pose and steps. A scene translation must come out rounded to the exact value. At heading 0 the nose must point along the board's rows. A standing model's largest side must span the requested size, with its base on the board at the requested centre.